The C++ sources and tests follow no single layout. Function bodies open their brace on the signature line, short functions and one-statement `if`/`for` bodies are squeezed onto one line, and many lines run well past a comfortable width, which makes side-by-side review and diffs hard to read. I want the whole codebase, tests included, reformatted to one consistent style. Function braces should sit on their own line, every controlled statement should get its own line, and long lines should wrap. Behaviour and test expectations must stay exactly as they are.

Today this test file lays out its helpers and test bodies in a compact style. `Endpoint`, `NameLine`, `Choose` and every `TEST_F`/`TEST` open their brace on the same line. `IdLine` is a whole function on one line. The loop in `UnreadableEndpointsAreListedByNumberOnly` puts its body on the same line as the `for`. Several expectations run long: the three-endpoint `Lines{...}` listing, the capture-device refusal message and the `WAVEFORMATEX` block. Other sources have the same habits, such as `ChooseSampleKind` with three one-line `if` returns, `PrintInitializationFailed` on one line, and the `SetUpAndRun` guard chain. So the fix has to cover the whole project, not just this file.

The cause is not a bug but the lack of one agreed layout. I am not going to reformat each file by hand. I will settle the rules once, probably in the formatter's configuration, and run the formatter over every source and test file. That way future edits stay consistent. The rules I want are these. A function's opening brace goes on its own line. Short functions are never collapsed onto one line. An `if` or `for` with a single statement puts that statement on the next line. Lines wrap at a narrower column limit than the code uses now, probably 100. Control-flow and type braces stay attached, as in `for (...) {` and `struct Case {`, so only function definitions change shape. Lambdas and template headers follow whatever the formatter decides. In one file, for example, `template <class Interface>` ends up joined onto the `ReleaseInterface` line.

Hand-wrapping only the lines that bother me would be a smaller change. But it leaves nothing to enforce the layout and would drift again. Running a configured formatter means one large whitespace-only pass now and mechanical consistency afterwards.

Some edge cases need checking in the output. String literals must not be split, because the tests compare console text exactly. For example, "ERROR:Specified output device is same as capture device.(-output_device option)" has to stay one literal even if its line still runs long. The trailing comment "fewer than six channels, but named" must stay attached to its `EXPECT_EQ` after the arguments wrap. The `cases[]` initializer in `OutputBitsSetContainerAlignmentAndValidBits` should end up one row per case, not bin-packed two to a line, so the table stays readable. Wrapped `Lines{...}` lists regroup elements across lines, with `L"No:1"` now trailing a format line. That is fine because order and contents are unchanged. The `for` header in `ConsoleLines::Get` wraps at its increment clause, and the `TapFolder` path concatenation wraps inside the expression. Both keep the same semantics.

The pass has to touch everything the formatter reaches. That includes the production sources (output-format building, sample-kind choice, `StreamDuration`, the set-up sequence), the test helpers (`ConsoleLines`, `TapFolder`) and the other test files, such as the tap-table test whose missing-file expectation rewraps. No identifiers, logic, or literal contents change anywhere.

For verification, the existing tests are the contract. `EndpointChoiceTest`, `StreamFormat`, `TapTable` and the rest should build and pass with identical expectations. That shows no literal or expression was altered. Beyond that, running the formatter a second time should produce no changes, which confirms the settings are stable. Probably a formatting check should also be added to the build, so the layout stays pinned.